The main window's "Feedback" link and its tooltip, "Send us your suggestion or question", are hard-coded English, so they stay untranslated when the rest of the main window is localized. They should follow the active UI language like the other main-window texts.

Right now BuildMainLabels creates lblFeed from a QStringLiteral caption and sets a QStringLiteral tooltip. Neither string passes through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. The rest of the main window is being moved to translation lookups: the painted menu words, captions and field labels, and frmMain's tooltips. BuildMainLabels is a free function that builds widgets for the window and is not a QObject member, so it has no tr() of its own. I use QCoreApplication::translate with the "MainWindow" context. That is the same context the skin painter uses, so these strings share a context with the painted main-window strings.

Only lblFeed's caption and tooltip change. The object name and stylesheet stay literal because they are identifiers, not user text. I need to include QCoreApplication here. A test should install a translator with a "MainWindow" entry for "Feedback", build the labels, and check that the label text and tooltip come back translated. It should also check that without a translator they stay in English.